A connection that the password guard tells to wait, because its peer already has several passwords in flight, can sit idle for about a second longer than it should. This happens when a worker answers one of that peer's other connections in the short window after the guard says "wait" and before the connection is placed among those awaiting an answer. The answer's notice finds nothing awaiting, so the new connection is asked again only at its scheduled time. It should instead go on at the next wait of the listener.

Today `awaitAnswer` and `handOnLocked` put a connection into `awaiting_` through `awaitLocked` with only the `askAt` time the guard gave. Between `answerTurn` returning "At" and `awaitLocked` running, another thread can call `answered`. Its notice, `noticeAnswer`, sets the flag the listener uses to ask the awaiting connections again. If that notice runs before the connection is in `awaiting_`, it finds nothing to wake. The connection then stays until its `askAt`, even though a place has already freed up. This lost-wakeup race cannot be closed by locking alone, because the notice deliberately takes no lock.

My fix is to let the guard keep an atomic counter of answers, raised in `releaseLocked` each time a booking ends, and to stamp each `Turn` with that count as it is told. The connection carries the count into `awaitLocked`. There, after `awaitingCount_` has gone up, I compare the stamped count with the current `answersGiven()`. If they differ, I set `answerNoticed_` myself. The order matters. My count goes up before I read the answers, and an answer counts up before its notice reads my count, so at least one side sees the other. An extra re-ask caused by an unrelated answer costs little.

The header, the guard's `Turn` and `answersGiven`, and the call in `acceptReadyConnection` all need to change to pass the count along. For the test, I book five connections for one peer and get "At" for a sixth. I then answer one of the five before calling `awaitAnswer` and check that the sixth connection comes out ready well under a second later.